The fault-injecting test file system still mirrors the old file interface: write, rename and delete only. The file layer now creates files that must not already exist, can make renames durable, flushes folders, locks a folder for one writer and hands out temporary names. The test double has to follow that interface, and it must still be able to fail at any single step. Tests also need to know how many renames had already landed before the injected failure, so they can check what a crash leaves on disk.

Today sistema_file_guasto overrides scrivi, a two-argument rinomina and elimina. Each calls conta before passing to the real system, so the Nth of those operations throws. The interface now has crea_nuovo (returns false when the name is taken), a rinomina with a durevole flag, sincronizza_cartella, blocca and nome_temporaneo. I replace scrivi with crea_nuovo and forward its bool result. rinomina gains the flag, and sincronizza_cartella becomes a counted operation so a failure can land on a folder flush. Counting flushes means the indexes tests use to place a failure probably shift, so the existing fault-position tests need a look. blocca and nome_temporaneo simply forward to vero_ and are not counted. Locking is setup rather than a write step, and the temporary name should come from the wrapped system so the naming pattern stays the same.

I also add rinomine_prima, incremented after a rename only while guastato_ is still false. A rename that conta rejects throws before the increment, so the counter holds exactly the renames that completed before the failure. With that, a test can say: renames 1..k published their files and nothing after did. The tests should cover a failure at each counted step, including the folder flush, and check that the counter matches the files present.